The window tests for list boxes have grown past what they should cover. The server-list test deletes and moves entries with the selection and writes the list to a file. Those are program behaviours that the Vantro program test is meant to own, so the same ground is covered twice and must be kept in step twice. A pixel check on the failed image's ring is also fragile. The window tests should be cut back to what the controls themselves guarantee: drawing, freeing items, the settings owning the list, and the run log acting as an action log.

Today `ServerListIsTheSettingsListAndRunLogTheActionLog` loads three entries from `ntp_server.txt`. It checks the third entry's text, then selects it and deletes entry 0, expecting the selection to follow its entry to index 1. It moves item 1 to 0 and checks that the second entry ends up back at index 1. It appends a `CCountedServer` and writes the list to `out.txt` through `config.WriteServerList`. The deleting, moving and writing are not about the list box as a control. They are about how the program edits and saves its server list, and that belongs in vantro_program_test. The other test files in this round make the same split: the panel test drops its first-start scenario, and the tray controller test points at sorbel_program_test. I want this file to follow the same rule.

So I trim the server part to what only a window test can show. The settings object is handed the list box and returns it from `GetServerList`. `LoadServerList(TRUE)` fills it and leaves the selection at 0. Entry text is formatted as "name (address)", including a quoted name with a space. Going out of scope, the settings leave the list and its entries alone. Two entries are enough for that, so the fixture loses the "二号" line. The count becomes 2, the quoted "三 号" entry sits at index 1, and `AddItem` of the counted server still returns index 2. That keeps the later check that three items remain and `nDeleted` is 0. I add a short comment above the test saying where delete, move and the exit write are tested, so nobody brings them back here.

In the image test, the ring pixel at column left+1+8, row nTop+2 expects pure red. That pixel depends on the exact shape of the failed-image bitmap, which is fragile. The corner showing the row's pink, the white cross in the middle, the green sample in the next row and the absence of any magenta already prove centring and transparency. I drop the red check and shorten the comment to match.

In `EveryItemIsFreedExactlyOnce` I clear `CCountedItem::aDeletions` directly instead of calling `CCountedItem::Reset()`. The test's final assertion reads exactly that vector, so clearing it is all the test needs. Whether `Reset` is still used elsewhere, or can go from the test support, still needs a look. Anything else `Reset` did is probably not relied on here, but I should confirm before relying on that.

The run-log loop currently builds each line with `CCharString::Format`. Building "run N" with `std::to_string` and passing `c_str()` to `ReportCorrection` gives the same text without a format call. The line only lives for the duration of the call. That is fine if `ReportCorrection` copies the text into the log item, which it probably does since the later `GetItemObject(0)->GetText()` check reads "run 4" long after. The expectations stay as they are: 201 items, the cursor on 200, the oldest kept line "run 4".

What the tests should still pin down is clear. The list box's drawing and image column, every item freed exactly once, the settings borrowing rather than owning the server list, and the run log's cap and cursor all stay here. Selection following a deleted entry, moving entries, and the written file must be asserted in vantro_program_test. I need to check that they really are covered there, so this trim does not lose them.